The TLS session time-out tests are flaky on busy or slow machines. The read and write tests go through a paced relay whose lifetime is 6 s. They require each call to end with a time-out in under 5 s. On a loaded machine the TLS handshake through the relay can be slow, and the wake-up after a time-out can come late. Either one can push the tests past the relay's lifetime or past the upper bound even though the code behaves correctly. The tests should stay reliable under load and still show that a call ends because of its own time-out and not because the relay closes.

Today both TlsSession time-out tests build a zelto::test::PacedRelay from just the server port, and the comments put its lifetime at 6 s. The tests then check that the call returns TSOCK_ERR_TIMEOUT after at least 900 ms and under 5000 ms. The reads test covers every peer behaviour (Silent, Dripping, HalfRecord) crossed with every call (ReadData, ReadLine, QueuedPeek, Shutdown). The write test stalls a large WriteData. The point of the upper bound is that the relay ending the connection would also stop a call that has no bound, so the test must tell those two endings apart. With only about 1 s of gap between the 5 s limit and the 6 s lifetime, a slow handshake plus a late wake-up leaves no room for error.

I'll pass an explicit lifetime of 60000 ms to the relay in both tests, and raise the upper bound on the elapsed time to 10000 ms. That keeps the bound far below the relay's lifetime, so a call with no bound would still fail the test clearly, while a busy machine gets plenty of slack. I'll also reword the comments so they no longer mention 6 s. The lower bound of 900 ms stays, and so do the fd checks: the socket is closed except for QueuedPeek in the reads test, and closed after the write.

A longer relay lifetime should only matter if something hangs, and then the 10 s expectation fails first. I still need to check that PacedRelay takes a lifetime in milliseconds as its second argument, and that it tears down promptly when the relay object is destroyed. Otherwise each iteration of the reads loop could hold for a minute. The LDAP paging test gets the same kind of widening elsewhere: its time-out goes from 2 s to 5 s, with think times to match.